The options panel gives no way to point the plugin at an OSC head tracker. A user with a tracker cannot tell it which port (or address:port) to listen on, and cannot see whether listening worked or the port is taken. The panel needs a field for the endpoint, where an empty field means off. It also needs a short status line, and it must show a restored endpoint after reload.

Today OptionGUI holds the input-format box, the bass-boost box, the HRTF preset box, "Clear SOFA" and the drop zone. It keeps no state of its own: choices go to the processor, and a 250 ms timer calls refreshFromProcessor to mirror the processor's values. The processor probably already owns the head tracker, with an endpoint setter and getter and an OscHeadTracker::Status. So the panel only needs a way to hand text to it and report back. I'll add a label, a TextEditor and a status label beside the other controls, in the same style. The editor is restricted to digits, dots and colons, with "off" shown when it is empty. The endpoint is applied on Return and on focus loss, not on every keystroke, because every keystroke would rebind the socket over and over. The refresh has to write the processor's endpoint back into the field. It should probably skip that while the user is typing, so the timer does not overwrite half-finished text.

The status text maps listening, portInUse and badEndpoint to short messages, and off to an empty string. The test should cover these steps. Entering a free endpoint makes the processor listen and the label say so. Entering a port held by another socket reports "in use" and changes nothing else, such as the yaw parameter. Clearing the field turns the tracker off. An endpoint set on the processor appears in the field after refreshFromProcessor. Accessors for the editor and status label let the test drive all of this.